When a parameter file is saved as UTF-16 (an editor's byte order mark in front), the program refuses it only with a vague "is no parameter file", or reads it as bytes full of NULs. Such files should be refused with a message saying they cannot be read because they are UTF-16, and telling the user to save them as ANSI or UTF-8.

Today the parameter file test for a byte order mark or other line ends expects that, when the stick order is left untouched and the buffer bytes stay zero, the one message contains "is no parameter file". For a UTF-16 file that message is misleading. The file is not malformed. It is coded two bytes to a character, and read a byte at a time its names and values come out full of NULs. I want the text reading paths to look at the first bytes. If they start with FF FE, FE FF, or the UTF-32 big-endian mark, the reader should refuse the file and give a reason naming UTF-16 or UTF-32 and saying to save it as ANSI or UTF-8. This check belongs where text is read, not in each caller.

The line reader therefore checks the mark once at least 4 bytes are buffered, or when the file ends sooner. A fault reports Failed and passes its reason on in place of file.errorString(). In the UTF-16 case this test should now look for "cannot be read" and "UTF-16" in the message. The buffer bytes should still be zero and there should still be only one message. Probably the whole-file text reader and the placement reader need the same guard, and the read fault table should gain UTF-16 LE and BE cases.